When writing or replacing a file fails, the thrown tempera::Error carries only a message. A caller cannot tell a write that ended because a stop was requested from one that hit a permission problem, a full disk, or a machine that ran out of memory or descriptors. Every file failure, including an in-place write and a failed atomic replacement, should carry the right error cause. A write ended by a stop request should report as stopped, and resource exhaustion as resource, so callers can react properly instead of parsing messages.

Today the helper that builds file errors, throw_file_error, lives in an internal namespace and throws a tempera::Error with only a message. The path, the system reason and the errno are all folded into the text. The in-place branch of FileReplacement::put_in_place and the free function write_in_place do the same with open_target_->write_failure(error) and target.write_failure(error). Once the exception leaves, the error number is gone. There is already a file_failure_cause that maps ENOMEM, EMFILE, ENFILE and ENOBUFS to resource and everything else to file_access, but none of these throw sites passes it.

The place to classify is where the errno is still in hand. Classifying later from the message would mean matching system_reason text, which is fragile. So throw_file_error should pass file_failure_cause(error_number) to Error. The two in-place throws here should pass file_failure_cause(error) next to their write_failure messages, and the wording of those messages stays as it is. A stop request ends a write with ECANCELED, which currently falls through to file_access. I'll map ECANCELED to ErrorCause::stopped and update the header comment. The comment should also say that ENOSPC deliberately stays file_access, because the file's place is full rather than the machine.

While I'm changing how these throw sites are reached, the namespace layout here is also worth fixing. Pulling throw_file_error, write_all and InPlaceTarget out of the internal namespace lets this file call them unqualified, so the using-declaration and the internal:: prefixes go. The helpers in file_replace are only used in this file: follow_links, beside_prefix, temp_path_beside, create_temp_beside and take_over_attributes. They belong in an anonymous namespace inside tempera::file_replace for internal linkage. The fs alias goes with the old layout, and paths are spelled std::filesystem::path. The header's forward declaration of InPlaceTarget and the open_target_ member have to follow it out of internal. I still need to check wherever InPlaceTarget and write_all are defined, and any other caller that writes internal::, so that everything agrees.

The other throw sites in the file I/O code need the same treatment. A refusal to read something that is not a regular file or is too large is a file_access problem. The getcwd failure in absolute_normal_path should carry file_failure_cause(errno). Anything else that throws a bare Error about the file system probably deserves a look too.

On edge cases: follow_links throws with ELOOP after kMaxLinkHops hops, and with readlink's errno. Both come through throw_file_error, and ELOOP becomes file_access. The EBADF thrown when there is no open target also lands as file_access. A failure of write_all during a non-in-place write passes its errno through throw_file_error, so a stop there also becomes stopped. A descriptor that failed to open reports errno, which may be EMFILE and then becomes resource. None of this changes which failures throw or what the messages say. Only the cause attached to the exception changes.

Tests should pin these down. Calling write_in_place or write_file with a stop token already requested should throw with cause stopped. Writing into a directory without permission should give file_access, and so should reading a directory with read_regular_file. A unit test on file_failure_cause should cover ECANCELED, ENOSPC, ENOMEM and EMFILE directly, since exhausting resources for real is impractical. It is also worth checking that the message text for an in-place write failure is unchanged.